The hostile-score tests start fxhost on crafted files with no limit on time or memory. A file that makes it loop or allocate without end hangs the suite or takes the machine down, instead of failing one case. Each run should be bounded, and a case should fail when fxhost runs too long or uses too much memory. Each case's peak memory should also be recorded in the XML report. The cases also need to cover extreme divisions: prime divisions with records placed among the notes, a half division just under the cap, and the longest measure a time signature allows.

Today the `Hostile` fixture builds its own temporary directory in `SetUp` and removes it in `TearDown`. Its `Fxhost` writes the command line by hand, sends stderr to a file, reads that file back and returns a local `Run` struct. Nothing bounds the child process. The real-score, MusicXML and playback tests each carry a near-identical copy of this code with their own `CliRun`. Those fixtures are moving onto a shared `testsupport::FxhostTest`, which holds `dir_`, runs fxhost, and accepts a `testsupport::Limits`. The hostile tests are the ones that need those limits most, so I am moving them onto it too instead of adding a rlimit and a watchdog to the local copy.

`Hostile` will derive from `testsupport::FxhostTest` and `testing::WithParamInterface<HostileCase>`, since the base is a plain test rather than a `TestWithParam`. Its `Fxhost` wraps the base call with a 120-second limit and, outside AddressSanitizer, a 1024 MiB address-space limit. ASan reserves terabytes of virtual space, so an address-space rlimit would break every run under it; I guard that with `__SANITIZE_ADDRESS__`. The time limit and the peak-RSS check still apply there. After each run I expect `timedOut` to be false and `peakRssKib` to be at most the limit. I record the peak RSS as a property named after the subcommand, `run` or `show`, so the XML report tracks what each case costs. The limits are far above need: a plain case stays under 100 MiB and a second, so they only catch runaways. The test body then switches from `Run`/`exitCode` to `CliRun`/`exit_code`.

The new cases push the divisions arithmetic. `LongestMeasure` writes one measure in 65535/4 with a given number of divisions a quarter. Its single rest lasts divisions × 65535 × 4, which for 16777216 divisions overflows `int`. So `Note` takes a `std::int64_t`, and I include `<cstdint>`, plus `<chrono>` for the hang limit. I add the longest measure both at the full 16777216 cap and at an odd 16777215. `DivisionsOfAHalfNearTheCap` uses a fractional 16777215.5 divisions with a long rest, followed by an empty second measure, selected `#1-#2`. All three expect a clean read, exit 0 and no error line; the two longest-measure cases carry 268431360 where the others carry 4096.

The prime-divisions comment becomes wrong. It says the accelerando goes to the measure after, because no divisions count places between those notes. The reader now counts such places in fine units, each less than a quarter of an EDU off, and presumably that change lands elsewhere in the project, which I still need to check. I reword the comment. I keep the `#2-#2` case and add `RecordsAmongDivisionsThroughThePrimes` selecting `#1-#2`, so records placed among the prime-division notes are written and read back.

For consistency with the string-building the project is moving to, the UTF-16 newline case builds its text with `fxhost::Concat` rather than `operator+`, so I include `fxhost/base/concat.h`. I include `tests/support/fxhost_test.h` for the base. The local `dir_` member and the SetUp/TearDown go away; `dir_` now comes from the base. I need to confirm that the base sanitizes parameterised test names like `Cases/Hostile.X/3` into a usable directory name. `Read` stays.

The test should pin down four things. No case times out or exceeds the memory bound. The new extreme-divisions files are read and written back valid with the expected figure. The prime-division file keeps working when the selection reaches into the measure. Every existing expectation still holds: the exit code, no raw control bytes on stderr, an unchanged input file, at most 60 warning lines, and identical measures on read-back.